The idle wake-up measurement in peer_bench starts counting right after each program comes up. Keys have usually just been sent to it through xdotool at that point, so the caret is still blinking. Kestrum blinks its caret for a while after a key, and so do the desktop toolkits, before it rests. The idle figure therefore counts blink wake-ups that belong to typing, not to sitting idle. The idle window should begin a fixed time after the last key, about ten and a half seconds by default. The delay should be adjustable from the command line, and the printed heading should state what was measured.

Today the idle section of main calls bench.EachStarted on the idle programs. For each one it reads ContextSwitches(pid), pauses for options.idleSeconds, and reads the count again. Nothing relates that window to the keys the bench types into the window. The key-sending path runs xdotool through RunForOutput with a 5 second limit and then returns true, and it leaves no trace of when it ran. As a result the measurement can start a moment after a key press, while the caret is still in its post-key blink phase. Those blink timers wake the process and inflate the count, and the inflation differs between Kestrum and the toolkit-based clients.

The fix I want is to measure from a fixed offset after the last key. I'll add a Clock::time_point lastKey to Bench and set it right after RunForOutput returns in the key-pressing function. It starts at Clock::now() so the value is defined even if no key was ever sent. Before taking the "before" sample in the idle lambda, I pause for whatever is left of the offset: idleAfterKey minus SecondsSince(bench.lastKey), clamped at zero with std::max. If enough time has already passed, there is no extra wait. I'm assuming SecondsSince accepts this time point; that needs a check.

I could instead always pause a fixed 10.5 s before each idle window. That is simpler, but it wastes time when a program's startup already took that long, and it ties the delay to where EachStarted happens to be rather than to the key itself. Measuring from the recorded time of the last key says what we mean. It also keeps working if key presses move elsewhere in the start-up sequence.

The default is 10.5 s, half a second beyond a ten-second blink period. Users can change it with --idle-after-key. The parser clamps negative values to zero, so a mistyped negative cannot make the computed pause negative. The pause is clamped too, so it is non-negative even when the key was long ago. One open point: lastKey lives on the shared Bench. That is correct when programs run one at a time. With --together, though, the last key sent to any program sets the reference for all of them. That is probably acceptable, since waiting from the latest key only makes the earlier programs rest longer.

The usage text has to name the new option and say the idle window begins S seconds (10.5 by default) after the last key. The table heading should state that the keyboard sits in the window, that nothing arrives, and that the window starts that many seconds after the last key. It should print both idleSeconds and idleAfterKey so results stay comparable. I'll also add a comment on the option explaining the caret blink, since the number otherwise looks arbitrary.

To check it, I'd run the idle section with --idle-after-key 0 and with the default. The Kestrum wake-ups per second should drop noticeably with the default. A run with a negative value should behave like 0. The heading should echo both numbers, and the total run time should grow by at most the offset for each program.